The test helper that builds PC-side frames trips a false warning under GCC 12. The compiler thinks appending the payload to the six-byte header writes past its end, which breaks warning-as-error builds. The helper should build identical frames without setting off that warning.

Right now pcFrame starts from a six-element initializer list: 0x81, a length placeholder, kind, a checksum placeholder, address and 1. It then appends the payload with insert. After that it fills frame[1] with the size minus 2 and frame[3] with sim::frameChecksum. GCC 12 does not follow the reallocation in that insert well and reports an out-of-bounds write into the small list. That is a false positive, but it still fails the build. Adding a pragma to silence it, or keeping the insert and calling reserve first, would leave the pattern the analyzer misreads in place.

Instead I'll size the vector to 6 + data.size() at construction and copy the payload from index 6. The zero-filled slots at 1 and 3 are written afterward exactly as before, so every frame comes out byte-identical. An empty payload still gives a bare six-byte frame. The tests that already use this helper cover the behaviour, and a short comment will explain why the code avoids the obvious form.